The plain-text edit box gives no clear keyboard behaviour: Tab, Escape and Shift+Return are not settled, and long lines wrap. Pasted, dropped or composed text can contain things a save would not write as shown. The box must show exactly what gets saved, and keys must behave predictably inside the dialog.

Today the class is a QPlainTextEdit subclass with setBytes()/bytes() and a userEdited() signal raised only for user edits. Beyond that, it inherits Qt's defaults. I want lines that do not wrap, with the view following the caret without a horizontal scroll bar. Return and Shift+Return should both start a plain paragraph, stored as CR LF. Tab should move the focus. Escape should reach the parent widgets, so the dialog can handle it the way the calendar now passes Enter and Escape on. I handle these in keyPressEvent. Typed, pasted, dropped and input-method text goes through TextCodec::SanitizeInput, so I override insertFromMimeData and inputMethodEvent. changeEvent probably has to reapply settings when the font or style changes.

The tricky part is userEdited(). A preedit must not raise it, and neither must setting text from the program. So onTextChanged checks m_settingText, and during an input-method event it only records m_changedDuringInputMethodEvent. That way a commit still counts as an edit and a bare preedit does not. Tests should cover these cases: Tab leaving the box, Escape reaching the parent, Shift+Return giving CR LF, pasted text being sanitised, and a preedit raising no signal while a commit raises it once.